When Log fails because the log folder is gone, for example with the disk unmounted, the rated time slice survives only in memory. A quit, a crash, a lost display or a reset loses it. Such a slice should be kept aside until the log can take it, then written once, with its original identifier and day. If the user chooses not to log it, the kept copy should be discarded too.

Right now logCurrentTimeSlice builds an entry with a fresh UUID and calls writeToSystemLog. On failure it returns false and leaves the counter alone so the user can try again. Nothing outlives the process, and each retry gets a new UUID and today's date. A slice that fails before midnight and succeeds after it lands on the wrong day. A write that half-succeeds could also be logged twice. I want the Logger to remember the failed slice's uuid and date in an optional m_unlogged member, and to hand the entry to a persistent keeper before the append. That way a stop between keeping and writing leaves it for the next start. Slices kept from earlier go first, since they were rated first. A retry of a held-back slice appends once for its uuid, so it is not duplicated.

resetActualSecondsWorked clears m_unlogged and the held-back mark but leaves the kept copy on disk. The new dropCurrentTimeSlice forgets that copy, and RateTimeSliceState's do-not-log path has to call it. Startup and shutdown also need hooks that write and persist kept slices. Tests should pin down that a failed slice is kept and survives a reset, and that it gets written with the same uuid once the folder returns. Pressing Log again must still produce exactly one record.